Windows that receive many invalidations before their update region is read waste time. Each window holds only a small fixed array of pending rectangles, so a burst of invalidations keeps folding partial batches into the update region, which makes heavy invalidation slow. Invalidated rectangles should wait until the region is actually read and then be folded in one pass.

Right now every UsrWindow carries a fixed `pending` array of kUsrPendingBoxes (128) boxes plus `pendingCount`. AddBoxToUpdate calls UsrFoldUpdate whenever the array fills. UsrFoldUpdate builds a region from the boxes with pixman_region32_init_rects and unions it into `update`. With a cap of 128, a window that collects thousands of invalidations pays for a sort-and-union on every batch, and each union costs more as `update` grows. Making the fixed array bigger would put a large buffer inside every window whether it is used or not. So I'll switch `pending` to a std::vector and raise the cap to 8192. That cap stays only as a batch size for windows whose region is never read.

The count checks become `pending.size()` and `pending.empty()`. Resets in UsrFoldUpdate and UsrSetUpdateEmpty become `clear()`, which keeps capacity so the next burst avoids reallocating. The constant becomes size_t to match size(), and pixman still takes an int count, so I cast. The header comment about `pendingCount` has to be reworded. A test should check that invalidating more than the cap still yields the full union, and that emptying the update region drops the pending boxes.